Start-up is slow because the biggest pictures (logo, backgrounds, popups, font sheets) are decoded one after another on the main thread after the display opens, while a second core sits idle. Start-up should finish sooner, with the same behaviour and result codes.

Today PrepareGame runs in sequence: it sets the title, checks for another copy, runs PlatformInit (opening the display and the input method), creates timers, allocates the tables, finds the save folder, and then StartUp loads everything. The picture decoding inside StartUp waits for all of that. The cheapest win is to overlap them. I kick off a decode-ahead of the known big start-up pictures just before PlatformInit, so the second core works during the slow display setup. I put the list and the thread handling in the assets module, next to the loaders, rather than in PrepareGame. That keeps this file to two calls.

Edge cases matter. PlatformInit can fail with GAME_NO_DISPLAY and return early before StartUp runs. The stop call sits after StartUp and before the started check, so it runs whatever StartUp returns. I need to look at whether the early return leaves the thread running, and what the decoder does then. StopDecodingStartUpPictures records how many pictures were decoded but never loaded. A test should pin that count at 0 after a normal start-up, so the list stays in step with the loaders.